Key lookups by certificate ID treat the ID as a NUL-terminated string. Any ID that contains a zero byte is cut short, so the search can match the wrong key or miss the right one. When a certificate is purged, its key pair can then be destroyed even though another certificate still on the token shares that ID. Key searches should compare the full binary ID, and the purge should keep keys that another remaining certificate still uses.

Today FindPubKey and FindPrivKey take only a pointer. FindKey builds the CKA_ID template entry with std::strlen on that pointer. An ID such as 0x00 0x11 therefore searches for an empty ID, and 0x11 0x00 0x22 searches for just 0x11. CKA_ID is arbitrary bytes, so a length has to come from the caller. I'm adding an idLen parameter to FindPubKey, FindPrivKey and FindKey, dropping strlen, and removing the cstring include. Every caller needs updating: the tests pass 1 for their single-byte IDs, and the purge code probably already holds the ID length from the certificate record.

The purge also needs to know whether any other certificate on the token carries exactly the same ID before it destroys keys. I'll add FindCertificatesWithId, which searches CKO_CERTIFICATE objects with that CKA_ID and collects the handles in batches of 16. The search is capped at MAX_ID_MATCHES so a misbehaving module cannot make it loop without end. It clamps the count a module reports to the batch size and always calls C_FindObjectsFinal. On an error it clears the result and returns the rv. A null id with a nonzero length is rejected as CKR_ARGUMENTS_BAD. The purge side gains KeysStillInUse, which compares these handles against the certificate being removed.

Tests should pin several cases. An ID with an embedded or trailing zero finds only its own key. A shared ID keeps the keys while one certificate remains. The search always ends, so the next search on the same session works.